Each image path decides on its own how large a picture it accepts: the OCR raw loader only refuses empty sizes and those past UINT32_MAX bytes, while the PDF, JPEG, buffer and Java paths use other limits. All these paths should refuse oversized pictures by one shared pixel limit, before allocating anything, so behaviour is predictable.

Today LoadOcrRaw computes the framed size as width + 2 and rows + 2. It rejects a size if either side is below 1 or if width × height × 4 bytes exceeds UINT32_MAX. That is a byte limit tied to this loader's four bytes per pixel. It lets through pictures far larger than the PDF collector or page renderer would take. The other readers are each getting a common FitsPixelBudget check in PixelBudget.h, which replaces whatever rule they had. So here I swap the local test for that call and drop the byte arithmetic.

The order matters: the check must stay before Create, so that an oversized header never touches the image. I rely on FitsPixelBudget refusing a width or height below 1, as the old check did. I should confirm it does, because a negative int16 width or a biased row count can still make imageWidth or imageHeight 0 or negative. The comment is changed to speak of the pixel budget instead of bytes. A test should feed raw headers that give a zero size, a negative size, a size just within the budget and one just past it, and expect -1 with no image created for the refused ones.